The Qt-backed open/save dialog behaves differently from the platform the VCL-style filters come from. Filters like "*.Txt" hide "list.txt" because matching is case-sensitive. Saving over an existing file also triggers Qt's own overwrite prompt, which the original dialog would not show unless asked. Both should match the original behaviour.

TOpenDialog::Execute builds a QFileDialog, sets the accept mode and file mode from IsSave(), and converts filter_ with QtFilters into name filters. Qt's default filter includes case-sensitive matching on case-sensitive file systems. The VCL filter strings were written for a platform where names are case-insensitive, so a pattern with mixed case silently hides files. I clear QDir::CaseSensitive from dialog.filter() rather than rewriting the patterns in QtFilters. That keeps the filter strings as the user wrote them and handles every pattern at once. By default Qt also asks before overwriting in save mode. The caller's options, probably handled elsewhere, should decide that, so I set DontConfirmOverwrite only when IsSave() is true. Open mode changes only in case matching.

A test should check that "*.Txt" lists a lowercase "list.txt". It should also check that choosing an existing file in save mode returns without Qt's prompt. I still need to check whether an overwrite-prompt option exists and is honoured somewhere after Execute.